The multi-process queue tests cannot run two drain peers at once in a meaningful way. Today a drain peer finishes each message instantly, and the test has no signal that it has opened the queue. I want drain to announce when it is ready and to optionally spend a set number of milliseconds on each message. That lets tests check concurrent receivers sharing work.

Right now Drain opens the queue for Receive and loops on queue->Receive. It waits up to 10000 ms for the first message and 500 ms after that. It prints each label and calls Finish right away. Because finishing is instant, one drainer can empty the whole queue before a second one gets a look in. A test that wants to show several receivers splitting the messages would then see all of them go to whichever peer started first. The test also can't tell when a peer is actually attached, so it can't time the sends against that moment.

I'll print "ready" (flushed with endl) right after Open, so the test can block on that line before it starts the sender. I'll also take an optional third argument in milliseconds and sleep for that long between printing the label and calling Finish. That keeps the message in hand, which is the point, and the other peer gets a chance to receive. The argument defaults to 0, so existing two-argument callers behave as before, apart from the extra "ready" line. Any test that reads drain's output as a pure list of labels probably needs to skip that first line, and I need to check those tests. The header comment needs updating as well. A test should start two drainers with some work time, wait for both "ready" lines, then send. It should check that every label appears exactly once across the two peers, and probably that both peers got some.